Fuzz targets can leave stray files in the directory the driver runs from. Code under test sometimes makes up relative file names itself, such as a drawn IPsec audit log. Those files should land in the target's scratch folder instead. A run that leaves anything else beside the scratch folder should fail and name what it left. Captured stderr should also exclude what muted threads write, matching what happens on the terminal.

Today a target makes its scratch folder but runs in the driver's working directory. Any relative name that the code under test invents lands there and is left behind. I want a scoped guard, `working_directory`. Its constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC to keep a way back, then chdirs into the folder. Its destructor fchdirs back and closes the descriptor. A failed open, chdir or fchdir goes to `fail`. I keep a descriptor rather than saving a path string, because a path could be relative or could change, while fchdir returns to the same directory. Since the cwd can now move, the driver has to write fuzz-failure-<pid>.bin with openat against a start-directory descriptor. To let the driver tell the scratch folder apart from leftovers, it needs `scratch_made()`, which returns the folder made so far and is empty before the first one.

`captured_streams` currently redirects std::cerr straight into its string buffer. I will wrap that buffer with `Quorvex::qstderr::in_front_of`, so that muted threads stay out of the capture as they do on the terminal. That helper's behaviour still needs a look. A test should run a target that writes a relative file under the guard and check that it ends up in the scratch folder. It should also check that the cwd is restored and that a stray file makes the run return 1.